Compressed writes (the single positioned/unpositioned write and the multi-block write) always decode the payload into a fresh buffer. For data that did not compress, such as random or already-compressed bytes, the LZ4 block is only literals. Today those bytes are still copied through the decoder. They should be used from the request frame where they already lie, with the same length checks as now.

At present do_pwrite and io2_pwrite_multi both call zcomp_decompress_exact, which hands back a separately allocated buffer of exactly the expected length. In io2_pwrite_multi the result is then memcpy'd into plain anyway. When the client could not compress a block, LZ4 emits one literal run: a token whose low nibble (the match part) is 0, a length that is extended by bytes while they are 255, and then the raw bytes up to the block's end. Decoding that shape is a pure copy. I want a view variant that returns a const pointer. It returns the bytes inside the frame when the block is exactly that shape and the literal count equals both the expected length and the bytes remaining. Otherwise it falls back to the exact decoder. Because of this, do_pwrite can point plain at the result directly. io2_pwrite_multi only changes out to const void*, and its memcpy stays.

Edge cases matter. The length must cap its growth so that a long run of 255 bytes cannot overflow. A count whose 255 chain runs past the block must be rejected as not this shape. A block one byte short, or with a trailing byte, must still fail. Tests should cover lengths around the 15 boundary, a large size, in-place pointer identity, ±1 expected lengths, truncation, and compressible data still decoding correctly.